When an export's whole walk of the index finds a key total that differs from what the data file's header says is in use, the program reports the failure, but the report must name the right file. A stale free count, which an unclean end after an add or delete can leave, points at the sound index. The damaged file should be named instead, so that the error code and the next start's repair both fix the real fault.

CheckKeyTotal compares the number of keys the walk met with the number of records the header counts as in use. When they differ, it halts with an engine error and writes a report naming a file and a record. I need it to tell which side is wrong. The records themselves can settle it. If the records in use match the walk, the index is sound and the header's free count is stale. That is error kDataFileDamaged, and the report should say "File: D.DAT" with "Record: 0", the header. If the walk falls short of the records, the index is at fault: kIndexDamaged, naming "D.IXN" and "Record: 1". When both the header and the walk are wrong, I still blame the index. The header can be remade by the repair at the next start, which the end-to-end test relies on: it expects 1007, an unchanged index, and a repaired header holding the right count.

I'll pin this with a table test over one fixture of four records in use, where a free count of 2 is correct. The cases are a free count one too low, one too high, and every record counted free, each with four keys. Then come a wrong free count with three keys, and a right free count with three keys. For each case the test checks that the run halts, the error code, the named file and record, and that the report names CheckKeyTotal as the procedure.